Every request the analysis sends uses one fixed User-Agent, and there is no way to fetch pages a second time as Googlebot to spot cloaked links. Users want to set their own User-Agent and turn on the Googlebot pass in the Analysis Options dialog. Both choices should be remembered and used by the next run.

Right now CAnalysisController::OnAnalysisStart gives the run a fetch window, taken from LoadFetchWindow, but no fetch settings. CFetchTask::Send always puts CFetchSettings::kUserAgent into CURLOPT_USERAGENT. OnAnalysisOptions loads and saves only the window. The fetch side is getting a per-run m_strUserAgent in CFetchSettings, and the run is getting an as-Googlebot switch. The command line fills both from its own options, so the GUI has to do the same from saved settings. At start I build a CFetchSettings with m_strUserAgent from LoadUserAgent, then call SetFetchSettings and SetAsGooglebot(LoadAsGooglebot()). The dialog gets matching setters and getters, and on Accepted I save both values next to the window.

Checking the text belongs in the load and save helpers, not in the controller. The trimmed value is stored. A stored value that fails IsValidUserAgent, for example one with a newline, should load as the default, "Mozilla/4.0". The test should open the dialog and check that it starts with the default agent and the box unticked. It should then enter " Tessaray/1.0 " and tick the box. After that, LoadUserAgent should return the trimmed text and LoadAsGooglebot should return true. Finally it should save a bad value directly and check that loading falls back to the default.